The message code, the dataset fields and everything that includes Message.h currently pull in the whole Firebird client header. They also name types through the client's macros and typedefs (SQL_VARYING, ISC_SHORT, ISC_QUAD). The layers above the client should describe column types and raw values using the project's own names. They should stop depending on the client header, and the includes should use project-rooted paths.

Today Message.h includes FbClient.h so that Column::type can be compared with SQL_LONG and SQL_VARYING, and so the date and time helpers can take ISC_DATE and ISC_TIME. Because of that, every includer depends on the client API. That covers this inline header with isNull, setNull and valueBytes, Field, Query and the statement header. I want Message.h to depend on a small SqlTypes.h that defines sql::varying, sql::Smallint, sql::Date and the rest, plus Ref.h. Only Message.cpp should include FbClient.h. There I'll pin every constant and typedef to the client's own with static_asserts: equal codes, equal sizes, and the same signedness for Date and Time. That keeps the buffers byte-compatible.

A plain alias of the ISC types would bring the header dependency back, so I'm choosing separate definitions that are checked at compile time. The null flag is still read and written as a 16-bit value, -1 or 0. A VARCHAR still counts its two length bytes. Field and Query switch to the fb::sql names. The blob read in Query probably now takes the transaction itself, and that signature needs a look. The asserts serve as the test. A test that round-trips dates, nulls and varchars should behave the same as before.